The units helpers can format values the caller passes in, but the live axis read-outs (work offset and velocity per axis) cannot be written through them. Those values come from the board. Screens need labels that take the current board values, honour the mm/inch mode, show 0 when there is no data or no valid axis, and let a silent abort pass through untouched.

Today the units header offers only a mode provider and label writers that take their value from the caller. ShowAxisValueText is one example: it formats a value it is given, in mm or inches. Nothing here can fetch a work offset or a velocity, and the units module must not depend on the manager or the board code. So I am adding a second injected provider next to the mode one. It is a struct of two std::function members, one for the offset by axis number 1 to 6 and one for the velocity by axis index 0 to 5. It is stored under the same mutex and copied out before each call. The manager installs it and clears it in its destructor, the same way it already handles SetUnitsModeProvider. An empty provider yields 0.

The formatting follows the read-outs. Offsets use "%.3f" in mm. In inches they use "%.4f", divided by 25.4 only for axes 1 to 3, so rotary axes 4 to 6 are not divided. Velocity is the plain integer in mm and "%.1f" of it divided by 25.4 in inches, for every axis. An axis of 0 or less never calls the provider. The velocity writer has to pass axisID - 1. If the lookup throws EAbort, the label must stay unchanged and the exception must reach the caller. That works because the fetch happens before SetControlText. Tests should cover both modes, a rotary axis, axis numbers of 0 and below, the exact index each callback receives, the abort case and the empty provider.